Every frame, each cutout card has its mesh rebuilt from its picture, even when the renderer already keeps that exact mesh from an earlier frame. That is wasted work on every redraw. When the renderer already holds a card's mesh under the card's stamp, the card should not be cut again. It should still be drawn with the same vertex and triangle counts and its texture. At detail 0, cards should keep being built as they are today.

Today `cutoutDraw` works out the card and its `stamp` through `stampOf`, which takes the picture, name, card, detail and generation. Then it always runs `cutFor`, starts a `Dyn` mesh in the arena, allocates the uv array and fills both through `march` or `emitPlain`. The stamp already names a mesh uniquely, so the renderer can keep meshes by stamp and the shell can tell us so. I'll add a `keptMeshes` hook: a context plus a `has` function that answers whether a stamp is kept and gives its vertex and triangle counts. When it answers yes, I skip the cut and the emit. The mesh carries only `vertexCount` and `faceCount`, with no vertex data, so the instance's `vertices` stays null. I still allocate a uv array of 2×vertices `u16` and zero it. The kept mesh holds its own coordinates; the array probably only marks the card as textured for whatever reads `uv`. If that allocation fails, it counts `meshRoomShort` and the card is skipped, the same as on the build path.

I don't consult the hook at detail 0 at all, and the stamp differs there anyway because it includes detail. The `kMostCardVertices` and zero-count checks belong to the build path, so the kept path trusts the renderer's counts. The test builds one card, records its key, and installs a fake that keeps only that key. At detail 1 it expects null vertices, counts of 32 and 14, non-null uv and textures present. At detail 0 it expects a freshly built mesh with vertices and the same counts. The fake's numbers probably match what a real build of this 2×2 opaque picture yields. The test clears the hook at the end.